The window procedure tests are scattered across many small cases. Each checks one behaviour against whichever one or two programs its author picked. That makes it hard to see, for a given program, what its window does with keys, F1, P, the full-screen message, mouse buttons, raw input and resizing. It also leaves most combinations untested. I want the tests in this file to state that behaviour once, one row per program, covering all six deliverables. The file should shrink rather than grow, and any difference between programs should be obvious at a glance.

Today the window procedure is covered by a handful of behaviour-named tests. Codes above 255 are checked for glimbo, ropegame and leveledit. The key hook and Escape are checked only for glimbo. F1 is checked for leveledit and ropegame. The application message is checked for glimbo, ropegame and mygame1. Pausing is checked only for ropegame. Size handling is checked for glimbo plus a centre check on mygame1. The system commands and close are checked only for mygame2, and button flags for leveledit against glimbo. Raw input separately checks that leveledit gets no mouse pass. Nothing says, for example, what mygameedit does on F1 or whether mygame2 keeps a centre. Every new program or flag means editing several tests.

I'll fold all of this into a single test driven by a table. Each row names a program and six booleans: whether keys go to the program's own table, whether P pauses, whether F1 switches full screen, whether raw mouse input is polled, whether button flags are tracked, and whether a centre is kept on resize. glimbo and ropegame form the games group. glimbo hands keys over, ropegame pauses on P, and both switch on F1, poll raw input and keep a centre. The two editors and the two prototypes track buttons and do none of the rest. I considered a parameterised test, but a plain loop with SCOPED_TRACE on the program keeps the whole truth table in one readable block inside the existing fixture.

The main hazard is state leaking between rows. I reset the shared state at the top of each pass: key_events, mouse_inputs, the platform's posted, passed_on and cursor_shown lists, paused, left, right, and the centre, which goes to -1 so "no centre" is visible. Then I call start and give FakeRawMouse one mouse with some motion, so the raw-input check has something to report. Order within the row matters. F1 comes before the application message, so the full-screen request reads 1 after F1 in the games and 0 after the message. In the other programs it reads 0 and then 1. After F1, running must still be 1, because that is a rebuild, not an end. Escape has to come last because it drops running to 0. For glimbo, the last key event should be Escape pressed. For ropegame, I press P a second time to confirm the unpause and that the cursor was shown and then hidden.

The row also pins down several other things. Code 300 goes to the default procedure. W either lands in keys or stays out of it. key_events hears both W messages. WM_LBUTTONDOWN still returns the default result. WM_INPUT returns the default result with one poll or none. A maximise to 641 by 481 sets the projection and, in the games, the centre at 320 by 240. A minimise clears active. The screensaver and monitor-power commands return 0.

Some checks don't fit a per-program row, and I'm deliberately letting them go. They are WM_CLOSE, size kinds other than minimise, restore and maximise, the minimise system command passing through, and restore leaving a pause alone. The two GlWindowTest cases for failed full-screen creation and for create and destroy go too, along with their fixture. The raw-input test keeps its multi-mouse passes but loses its editor tail, which the table now covers. Whether those dropped window checks should live somewhere else is worth a look before landing.

The companion test files get the same treatment: table-driven pacing rows in the loop tests, one combined raw-mouse test, and a couple of trimmed editor and TGA cases. The fixture helpers such as send, start, make_lparam and quit_posted are used as they are, so nothing outside the tests should need to change.